Compiled loop bodies are being given a faster way to run KpLET and KpIF when the value is a plain numeric expression, and the text just before such a tag now goes with it. The compiled-body tests need scripts covering this, so that any difference from the interpreter's output shows up. The cases to cover are error-variable clearing, a KpIF whose tested value is stored under a name, negative zero, and results that are not whole numbers.

The compiled body now takes the flat number program of an Assign or If step whose value calls no functions, and runs it straight. Setting the number goes through AssignNumber: it sets the line, runs Before, clears the TAG_Error variable, and for an Assign, or an If with a name, it stores the number with SetNumber, folding −0 to 0. A Text step that has no references, sitting right before a tag, is also folded into that tag as its "before" run. Each of these is a place where the compiled output could differ from the interpreter's. The existing test table in CompiledBody compares the two, so I add scripts to it rather than write new tests.

The first new script sets KpLET_ERROR to nonfatal and gives dyn_time_t a number each pass. Presumably that assignment is refused, and I print KpLET_Error around it to check that the error is kept and then cleared by the next KpLET. The text before each KpLET in the loop holds a reference, so none of it is folded into the tag. The second script tests r=i*2-4 in a KpIF, so r must hold the value and the sign picks the branch. It produces i*-1, giving −0 at i=0, and i/4, giving fractions. It also uses a boolean from AND. Output must match what the interpreter writes.